Renaming, clearing or copying a preset from the library buttons currently runs to completion inside the click, which holds up the dialog. The action should run as a window transfer. The read and store dialogs also need a way to tell that one of these button actions is still running, so they cannot be closed in the middle of one.

Right now `run` opens an `editor::DeviceTransfer` scope, rests the buttons, calls the action inline, and then calls `finish`. Every caller hands it a lambda that captures by reference (`[&]`). That only works because the action runs before `run` returns. I want it to go through `editor::RunWindowTransfer` and finish in a callback, which means the action can outlive the caller's frame. So the header has to take the `std::function` by value, and each caller has to capture `this` plus copies of `slot`, `source` and the request. The result has to live somewhere shared until the completion callback runs. If the transfer never starts, I reset state right away and skip `finish`.

The dialogs also need to refuse closing while a button transfer is open. `running_` can't tell them that, because the dialog itself sets it through `setTransferRunning`. So I'm adding a separate `ownTransfer_` flag with a `transferRunning()` getter. A test should check that `ownTransfer_` is cleared both when the transfer fails to start and after completion, and that `finish` runs once per completed action.